The expression lexer loses carriage returns. When an expression text holds a value the engine wrote into it as a quoted text, such as a parameter, a subquery row or an aggregate, a CR LF inside the quotes comes back as a bare LF. These values need to be read back byte for byte.

Today TCustomLexer::ReadLine treats CR LF as a line end for every lexer: it consumes the LF and drops the CR. A quoted text that spans lines therefore loses its CR. That fits statement texts, since their SQL lines always end in CR LF and a typed line end should come out as LF. It does not fit expression texts, which carry engine-written values that have to round-trip exactly. Changing ReadLine outright would break TSqlLexer, so I'll make the behaviour a per-lexer choice. TCustomLexer gets a line-end mode that defaults to folding. TSqlLexerBase takes the mode explicitly and passes it on, TSqlLexer asks for folding, and TExprLexer asks for keeping CRs.

With CRs kept, an LF is the only thing that ends a line. The CR before it stays in the line, so current_line() will contain it. Between tokens, CR LF then has to be skipped by the expression rules. I need to check that those rules take CR LF as a line end while a lone CR stays illegal. Tests should cover a CR LF inside single and double quotes, a lone CR and a lone LF inside quotes, and CR LF between tokens. On the toy lexer they should also check that the echoed CR and line_number() match when CRs are kept.